The craps game lord is built with no round logic attached. Nothing drives a round through dice handoff, betting, removal, payouts and so on, and region events have nowhere to go. Each craps table should run its rounds from the moment the lord exists.

Today the TCasinoCGameLord constructor seeds the random generator from the wall clock, sets CurrentSeat to -1, and stops there. No state is installed. The header now declares a set of round states: TCLordState, TInitCState, TCAct1State, TCRemoveState, TCAct2State and TCPayOutState. It also declares GetRoundState and the skit and question helpers those states call. The header says the root state is made with the lord and receives the region events. So the constructor has to create that root state, or the lord has no round to run.

I install a TCLordMainState through InstallState, which probably comes from the TCasinoGameLord base, and I include the header that declares the round states. Building the state inside the constructor ties it to the lord's life. The risk is that the state touches fields that are still unset. InstallState therefore runs last, after CurrentSeat is set. I still need to check whether TCLordMainState does any work while it is being constructed.

A test should build a lord and check that GetRoundState is non-null right away, and that a region event reaches the installed state.